Tests that compare the fast algorithms against the reference ones switch the engine-wide reference flag on and off by hand. If the code between those two steps throws, the flag stays on and later tests quietly run the reference paths. The flag needs to switch back on its own, however the call ends.

Right now the filtered helper sets engine::use_reference_algorithms to the requested value, builds a TimeLimitPrompt, runs object_area_filter, copies the result into a local, and only then clears the flag. Any throw from object_area_filter or from building the prompt skips the reset. The same hand-written pattern appears in the other comparison tests, and the flag itself is a plain global defined in the projection source. I'm replacing it with a scoped guard, engine::ReferenceAlgorithms, built from the bool. Its destructor has to put the flag back, and that removes the need for the local copy, so the helper can return object_area_filter(...).result directly.

It makes sense for the guard's default to mean "on", as the surface projection test will use it, and to take a bool for the call sites that choose between modes. I should check whether the destructor restores the previous value or just writes false. Restoring is better because guards can nest. The global definition goes out of projection.cpp, so I have to make sure it still exists somewhere. This test still has to show that the fast filter keeps exactly what the reference keeps.